The platform type that describes which values an entry box accepts is being renamed from InputSpec to InputRule. Every page that declares its inputs must use the new name, or the build breaks. The function pages (the Bessel order box and the combinatorics boxes) still say InputSpec. They need to switch over without changing which values each box accepts or how it behaves.

In buildNumberFunctions, the Bessel order is declared through platform::InputSpec::real(), computed by cbs[0], and marked changesInPlace. In buildCombinatorics, a using-declaration brings in platform::InputSpec. It is then used for n1 and m1, both whole numbers with Domain::atLeast(0), and for scc[0] as a real. The type's name is changing at the platform level, and the other pages (alea, histo, the calendar and currency pages, and others) move to InputRule the same way. So this file has to follow, or it no longer compiles. I am only renaming. The factories real() and whole(), the Domain arguments, and the chained computedBy, changesInPlace and withOthers calls all keep their form.

I could leave a compatibility alias so InputSpec keeps working. But that keeps two names for one thing, and the other call sites already move to InputRule. A clean rename is clearer. I keep the local using-declaration, now for InputRule, so the combinatorics lines stay short. A search for any InputSpec left in the project is still needed. The existing input-validation tests should pass unchanged: n1 and m1 still refuse negatives, and a refused Bessel order still leaves the readout as it was.